The --extrascan memory research probe does nothing useful from the command line: it only reports that it is not available. It should actually run against every running client and print its "mem: " findings on standard error, like the other memory probes already do.

Today cli_extrascan() sits in the file of stubs and just returns not_available("--extrascan"), next to other probes still stubbed there, such as --apmscan and --clockfind. Meanwhile this file wires the working probes (cli_modesnap, cli_modediff, cli_findstr) by forwarding to overloads that take a probe context, built with program_probe_context(). This gives them the real behaviour: every running client, real sleeps, "mem: " output on stderr. The fix is to handle --extrascan the same way. I delete the stub and add a one-line cli_extrascan() here that forwards to cli_extrascan(program_probe_context()), pulling in mem/unitscan/extra_scan.h for that overload.

I keep the context-taking overload as the real implementation so tests can feed a fake context instead of live clients. The stub has to go, or there are two definitions and the link fails. A test should check that the overload runs against a supplied context and produces output, not the not-available text.